An https video server whose certificate this computer does not trust cannot be used from the window: listing the SD card and sending commands just fail with an error. Users should be shown the server's certificate and asked once whether to trust its key, then carry on. Downloads and previews should also honour the window's transfer settings.

Today Show_AdvGlowButtonClick and sendCommand navigate a WebBrowser. On failure, the window only shows an error naming the server. Download_AdvGlowButtonClick passes cardCopy's settings straight to WebCopy1. fetchPreview sets the proxy login but no connection limit, rate or pinned key. So a connection limit, a rate cap or a pinned key the window holds never reaches the copy.

I declare trustServerKey(address) in the form. It shows the certificate and returns true when the user agrees and the key is stored. After a failure whose end is HttpEnd::Untrusted, the listing and sendCommand call it, then retry with setPinnedKey(trustedKey()). If the retry fails untrusted again, the user is asked again, so a declined prompt must fall through to the usual error. A const applyTransferSettings fills a CopySettings for both downloads and previews. I forward-declare CopySettings so the header does not have to include it. Previews still force one connection. Tests should pin three things: the prompt appears only on an untrusted end, declining shows the old error, and a download carries the rate and the pinned key.